When the movie that undo should return to has been moved, deleted, or its drive removed, undoing still deletes the edited movie on screen and leaves a history holding neither file. Undo should instead leave everything as it is and tell the user that the previous step cannot be restored.

Right now undo() calls DataManager::instance().popUndoFile() without checking anything first. If the returned state is a QUrl, it reloads that URL. When the earlier file is gone, the pop has probably already dropped the current entry and removed the edited movie, so nothing usable is left. To avoid that, I look at the entry that undo would return to before popping. That entry is store.stateAt(size - 2), and I check it only when undoFileList holds more than one entry. If that state is not a QUrl, the file cannot be read. In that case I print a console line naming the path with platform::consoleLine and return without changing anything.

I check before popping rather than trying to recover afterwards. Rolling back a pop that may already have deleted a file is much harder than refusing to start.

The test should cover three things. First, an opened file outside the program's folder gets renamed away after an edit. Second, undo then keeps the list as the two paths, keeps the result file, keeps videoURL and the shown path, and still reports unsaved changes. Third, once the file is renamed back, the same undo goes through and the result file is removed.